Screenshots saved from the main window come out at whatever size the window happens to have on the screen the program runs on. On a small screen the image is shrunk. Saved pictures should always show the window at its normal working size, so they are the same from one machine to the next.

In SaveScreenshotWhenReady I poll until the window is attached or the deadline runs out. Then I wait 400 ms, create the target directory and grab the window. The grab uses the window's current size. The window is now probably fitted to the screen's available area when that area is too small for the working size, so on a small display the screenshot is smaller than intended. The fix is to call window.resize(kMainWindowSize) inside the delayed lambda just before grabbing. kMainWindowSize comes from ui/shell/placement.h, so I add that include. Using the shared constant, not a literal, keeps this code in step with the placement logic.

The screenshot test does the same thing: it resizes to kMainWindowSize before its own grab. The main-window test no longer expects 1099x741 in every case. It expects that size only when the available geometry has room for it, and otherwise checks that the frame stays inside that area.